Every time the window repaints, it fills the whole damaged region with its background colour, even where the scene then paints a large opaque panel over that area. Those pixels get painted twice, which wastes fill work on each frame and costs most on large windows with full-bleed panels. The background should be filled only where the scene does not already cover the pixel with a solid, square-cornered rectangle. The rendered result must look exactly the same as it does now.

Today QtWindow::paint fills every rectangle of the damaged region with the background colour and only then asks for the scene and calls paint_scene. So any pixel under an opaque quad is filled once with the background and again by the quad. My plan is to fetch the scene first and subtract from the region the area that opaque quads fully cover. When there is no scene, the whole region is still filled as before.

The cover needs care. I only count a QuadPrimitive whose background alpha is 1 and whose four corner radii are all zero. Rounded corners show background through them, and so do translucent fills. The box has to be intersected with the quad's mask first, because clipped-away parts paint nothing. Quad edges are antialiased, so I keep only the whole pixels strictly inside: round left and top up, round right and bottom down, and drop the rectangle if that leaves it empty.

I also skip quads narrower or shorter than a threshold side length. Adding many small rectangles makes the QRegion fragment, and clipping to it costs more than the fill it saves. That mirrors the reasoning behind the existing kMostRects cap.

The declaration belongs in the header next to painted_area, with a note saying what the function is for.

Tests should check several things. Fractional bounds shrink inward to whole pixels. A rounded, translucent, or too-small quad contributes nothing. A mask that clips the quad limits the cover. A region minus the cover leaves the edge pixels in the region.